The batch page's "Proof..." button has no test coverage, so nothing checks that it actually writes a proof sheet where the user chooses. It also hands kalyxprn a force option even though the save dialog has already asked before replacing an existing file. Proof... should write a real PDF at the chosen path, and a test should confirm it.

Today writeProof asks for a file through a save dialog that suggests proof.pdf beside the design and filters on PDF. It returns if the answer is empty. Otherwise it runs kalyxprn with --proof, the file and --force, plus --rows when rows are selected. The dialog already confirms replacing an existing file, and kalyxprn replaces the proof file anyway, so --force adds nothing. I'll drop it and leave a comment saying why, so nobody puts it back. I should still check that kalyxprn's --proof path doesn't rely on that flag anywhere.

The button has no object name, so a test can't find it. I'll name it batchProofButton. The test goes into the existing export test. It clears the written spy, then uses ModalAnswer::expect with QFileDialog to select "proof sheet.pdf" (the space tests argument passing) and accept. Then it clicks the button and checks that the answer fired. It waits up to 30000 ms for written, checks the success flag with the message as the failure text, and checks that the file starts with "%PDF-". A MessageBoxLog catches any error boxes. Clicking the button rather than calling the slot also tests the wiring. ModalAnswer needs a real QFileDialog, so the test setup probably has to use non-native dialogs; worth confirming.